Deleting a selection of many items to the trash goes item by item today, each one finding its trash and writing its info file alone. With a few hundred items from one folder that is slow and the whole move is hard to cancel cleanly. I want the items of one folder to go into the trash together. Each moved item still needs its own info file, names already used in the trash must be handled, and an item that vanishes should fail alone. Cancel should leave a clean split between trashed and untouched items, and the result should restore whole.

Right now `ItemDeletion::run` builds one `FileActionJob` operation per path. When trashing, each operation calls `Trash::moveToTrash(path, error)` and appends the entry to a shared list that the main thread reads once the job is over. The trash code keeps its naming and info-file helpers private in its anonymous namespace: `isItemName`, `numbered`, `shortened`, `trashName`, `createInfoFile` and `writeAll`. So every item runs the whole single-item path on its own, even though all the items of a selection come from one folder and so one file system and one trash.

The plan is a batch call, `Trash::moveAllToTrash(folder, names, progress)`. It takes a folder and the encoded names of its items and returns a `BatchResult` holding `entries` and `failures`. It reports how many items are done through a callback whose false return means stop. On the deletion side, a `trashAll` helper groups consecutive paths by folder, feeds each group to the batch call, and maps the count onto `progress.done`, offset by where the group starts. The helpers move out to shared units (`TrashPlacement`, `BytePath`) so the batch and single-item paths pick names and write info files the same way. The item-by-item loop stays only for deleting for good. I prefer this to just keeping the per-item operations and making them cheaper, because then Cancel could only ever fall between single items and the trash would be looked up again for each one.

While I am here, the confirmation sheet passes `QFileInfo(paths.first()).path()` to `trashDirectoryFor`, which is the folder and not the item. When the folder is the top of another disk, that probably makes the sheet ask about the wrong trash. It should pass the first item's own path. A separate screen test mounts a tmpfs whose trash folder is a link, and expects the "cannot be recovered" wording.

In this test file, I need one test that covers the hard cases in a single batch large enough to span more than one group. Its names are a Latin-1 name that is not UTF-8, `taken.txt` (whose name the trash already uses through a stray info file), and `orphan.txt` (whose name is already used by a file in `Trash/files` with no info file). After those come 300 plain files and a `gone.txt` that the first progress report deletes, so it disappears before its turn.

The test should pin several things. The last report equals the number of names. There is exactly one failure, coded `ItemNotFound`, whose message names `gone.txt`. Entries come back in input order, with "taken 2.txt" and "orphan 2.txt" as the renamed items. Each entry's `encodedOriginal`, its trashed content and its parsed info path match the original. `Trash::entries` lists as many items as were moved, so the stray info file and the orphan file are not counted. After `restoreAll` returns no errors, every file is back with its content, the orphan is untouched and the foreign info file still exists. Then, with `gone.txt` dropped from the list, a second run whose callback always says stop must report no failures. Some items must have moved but not all: the first name gone from the folder, the last still there.

Finally, the existing test against `gio trash`, `trash-list` and the other desktop tools should trash `plan.odt` through the batch call instead of the single-item helper. Screens now move selections that way, so compatibility with the desktop's listing tools has to hold for the batch path.